The main window currently opens the About window itself when the About button is pressed, which ties it to that dialog and the platform object. The main window should only announce that About was requested, leaving whoever owns the application flow to open it.

Right now MainWindow wires Command3 to its own showAbout slot, which calls AboutWindow::showModal(platform, this). That forces the main window to include aboutwindow.h and to know how the About dialog is built and shown modally. Deciding what happens on About is not really the main window's job. It is also awkward to test, because pressing the button pops up a modal window.

I'll drop showAbout and the include. In their place I'll declare an aboutRequested signal in the header, with a comment saying that whoever opens the About window returns once it is closed. Command3's clicked signal then connects straight to that signal. I could keep a private slot that only emits, but forwarding signal to signal is simpler.

Whatever creates MainWindow now has to connect aboutRequested to something that opens the About window, probably still with AboutWindow::showModal. Otherwise the button silently does nothing, so that caller still needs a look. The platform member is still used by copyText, so it stays. A test should click Command3 and check that aboutRequested fires exactly once, with no dialog appearing from MainWindow itself.